When the day log file becomes unwritable, the activity list shows the full failure message once, then counts the lines that could not be written. Once the file is back, the next logged line first records "Log Err: N lines not written." What has not been pinned down is what happens after a second loss. Losing the file again after a recovery should show the full failure message again. If the file comes back only when logging is ending, the lost-line count should still reach the file before the end line. Otherwise those lost lines leave no trace in the log.

Right now logFailureToldOnceThenCounted breaks the day file once, inline. It renames it to "kept", then puts either a folder or a link in its place depending on dayFileBecomes. It logs "a", "b" and "c" across two lists, restores the file, and logs "d" and "e". It checks that list2 got the full failure with reason and path and list1 got the "3 lines not written" count. It checks that the file holds the count line followed by "d" and "e", and that LogLinesNotWritten is back to 0. That covers one failure and one recovery. It says nothing about whether the failure state truly resets, or about the count still pending when LogEnd runs.

I want to break the file a second time in the same test. The interesting state is exactly what remains after the first recovery, so a separate test would have to replay all of it. To keep that readable I'll pull the break and restore steps into two lambdas, breakDayFile and restoreDayFile, each returning a bool so QVERIFY wraps the whole step. The folder and link variants both keep working: restore tries rmdir first and falls back to remove. The expected failure string moves into a local, because both lists now expect it.

Order matters for the checks. LogLinesNotWritten must be checked as 0 before the second break, while it still describes the first recovery. After the break, logging "f" to list1 should show "f" followed by the full failure text. That proves the "told once" state was cleared by the recovery and not latched for good. I then restore the file and call LogEnd without logging anything else. The file should then end with "Log Err: 1 lines not written." and then "End T". The count line carries the doubled stamp like the other list lines, and End T carries a single stamp like Start T.

If LogEnd does not currently flush a pending count before writing its end line, the logging code needs that change as well. I still need to look at how LogEnd writes. The file-content comparison belongs after LogEnd, so the stamp constant moves down with it.